When a folder is verified against a digest list that sits inside that folder, the list file itself shows up as an added file. The verify report from an earlier run shows up the same way. If the list names either file, that file gets checked and probably reported as changed. These are the command's own files, not the user's data, so they should be left out entirely: not added, not checked, and not counted in the list's results.

Today `FolderCheck` only knows the list, the folder and the stop flag. `TakeUnlisted` looks up each collected entry in the index. A hit bumps `present_`, and a miss that no listed folder covers becomes an added file. `Settle` then gives every list line a class. Nothing excludes the list or the report, so they are handled like any other file. I'll pass the paths not to count into the constructor. In `TakeUnlisted` I'll drop a matching entry from the table and remember the index positions from `first` to `last` for its key, so an ambiguous key has all its lines covered. In `Settle`, a line at one of those positions gets `kClassCount`, which marks it as outside every counted class. There are only two paths, so a linear search over them is fine.

Matching could compare path strings, but the folder can be spelled differently from the list's path: relative, differing case, or with a trailing separator. So I compare the file name first as a cheap filter and then ask `IsSameFile`. That keeps filesystem calls to real candidates, and a same-named file in a subfolder stays counted. The caller also has to change. The verify run must pass the list name and `VerifyReportName(listName)`. A folder given as "data/" should probably be normalised so paths line up. Whatever tallies classes still needs a look to make sure it skips `kClassCount`. Tests should cover a list inside the folder, a leftover report, a list that names itself, a same-named file elsewhere, and the trailing-separator case.